The recorded-host tests are brittle and hard to debug. The fake processor logs its sample rate by converting a double straight to text, so the expected strings (such as "prepare 48000.0 1024") depend on how JUCE formats doubles. That formatting is not something the tests mean to check. When a call-sequence check fails, comparing whole string arrays gives a failure message that is hard to read. The logged calls should use a stable whole-number rate. Each check should fail with a readable comparison of the actual and expected call sequences, with no change to what the tests verify.

Today the fake processor's prepareToPlay records "prepare " followed by juce::String (rate) and the block size. The tests then compare log.calls against juce::StringArray literals containing entries like "prepare 44100.0 2048". That ties the expectations to the exact text JUCE produces for a double. That text is an implementation detail. Whether a whole-valued double gets a trailing ".0" is a formatting choice that can differ between JUCE versions. None of these tests is about number formatting. They are about ordering: prepare before process, release before a new prepare, and release before delete.

The second problem is diagnostics. EXPECT_EQ on two StringArrays works as a comparison, but when it fails, googletest probably cannot print a StringArray in a useful form. The output is likely a byte dump or an opaque value rather than the two call sequences side by side. For tests whose whole point is the order of calls, that makes a failure much harder to read than it should be.

For the rate, I will log juce::roundToInt (rate). Every rate the tests use is a whole number, such as 44100 and 48000, so rounding loses nothing the tests care about and gives text that does not depend on how doubles are formatted. I could instead format with a fixed number of decimals, but that keeps a formatting dependency. It also makes the expected strings longer for no gain.

For the comparisons, I will join log.calls with ", " and compare the result with a single expected string literal. A plain string prints cleanly in a googletest failure message, so a mismatch shows the whole sequence directly. I could teach googletest to print StringArray with a PrintTo overload, but that is extra machinery for a test file. The joined form also reads naturally in the source as the expected call order. One edge case is that a call name containing ", " would make the joined form ambiguous. The logged entries are short tokens like "release", "delete", "set state" and "process N", so this is not a concern. The expected strings must keep exactly the same entries in the same order, with only the ".0" dropped from the rates. That covers the initialise test, the release-before-reprepare and delete tests, the longer-block test on the audio thread, the bypass test and the chunk-restore test.

While I am here, the bypass pass-through test loops over a braced list of juce::AudioChannelSet objects and calls channels.size() for the ramp width. Looping over channel counts 1 and 2 instead, and building the layout with juce::AudioChannelSet::canonicalChannelSet, is simpler. For 1 and 2 channels that should give mono and stereo. The count then feeds makeRamp directly. The test still checks that bypass leaves both mono and stereo input unchanged.

What the tests must still pin down is unchanged. The layout and rate are applied at initialise, with a block size of at least 1024. release comes before each new prepare and before deletion. A longer block triggers prepare on the processing thread while the callback lock is held. Bypass does not reach processBlock. Restoring a chunk calls setStateInformation exactly once. The only intended difference is that rates now appear as integers and failures print as readable strings.